Creating DFx outlines for a part with many pads, such as a BGA or a long connector row, is far too slow. The pads are merged into the outline area in a way whose cost grows with the square of the pad count, so a part with 8,000 pads takes about 25 seconds. Outline creation should scale to such parts, and every pad must still end up inside the outline.

Today the pads of a part are united one at a time into a single growing area. Each step unites one small pad with an area that keeps getting more complex, so the total work is roughly quadratic in the number of pads. I plan to unite them in pairs, then pairs of pairs, and so on. Each union then joins two inputs of similar size, and the total cost becomes close to n log n. I prefer this to tuning the per-step union, because the cost comes from the shape of the loop, not from any single call. To check that the change holds up, I am adding a benchmark that lays a part's pads out in a grid, from 1,000 up to 8,000 pads, and reports its complexity.

The main risk is losing a pad at the edges of the pairing. The first and last pads are easy to drop, and so is the odd pad left over when a level has an odd count and must be carried up to the next level. The test takes part 4 and adds 998 copies of a pin in a row from x = 200 at a pitch of 50. It then adds one more pad far off at (-400, 500), so that this pad is the 1,001st and ends up left over at the first three levels of the pairing. The test checks that the Pin Extents box on both Top and Bottom runs from -430, -30 to 50080, 530. That box only comes out right if the first pad, the last pad and the stray pad are all counted.